Today the shared entry window for the draw games always puts up a button captioned "&Update Games..." with the object name "UpdateGamesButton". Only the page control's name varies by game. Not every game's results dialog is the "update games" one: a game may open a single-game "Update Game" dialog and expect its own button name and caption. The lotto window also needs to show up as a lotto-specific dialog class and not the generic form. Each game should choose how its results button is named and captioned, and choose which window class it shows. The lotto entry window should keep its current button.

Right now TEntryDisplayForm asks the source only for PageControlName(). It builds the results button with a hard-coded "&Update Games..." caption and "UpdateGamesButton" object name, and wires it to UpdateGamesButtonClick, which calls source_.UpdateGames(). ShowEntryWindow is a plain function in this file that always builds a TEntryDisplayForm. So a game can't rename that button and can't substitute its own subclass of the form. The lotto game wants to be found as lotto::TLottoEntryDisplayForm, and other games want an "Update Game" button.

The per-game names belong together, so I'll give the source a single Names() call that returns one struct. It holds the page control name, the results button's object name and its caption. That replaces PageControlName(), and I won't add a second and third virtual next to it. The form reads that struct once, near the top of the constructor, and uses it both for the page control and for the button. Because the button's meaning is now "the game's results button", I'll rename the slot from UpdateGamesButtonClick to ResultsButtonClick. Its body stays the same: it returns early if UpdateGames() says nothing changed, and otherwise sets gamesUpdated_ and redraws the tabs. For picking the form class, ShowEntryWindow becomes a template over Form, defaulting to TEntryDisplayForm. That means its definition moves into the header and leaves this file. ShowEntryDisplay passes a Form parameter through to it.

Other pieces have to move with this. TEntryDisplayBase now stores a names struct by value rather than the page-control string, and its constructor takes that struct. Lotto supplies names that keep "LottoDrawPageControl", "UpdateGamesButton" and "&Update Games...", because its dialog updates both games. Lotto's ShowEntryDetails then asks for TLottoEntryDisplayForm. The other games' displays need a look, since each one must now pass a names struct. Storing the struct by value is enough: its members are pointers to string literals, so nothing dangles when the display is built from a constexpr constant. The history calls are also changing over to History.ShowInWindow(), but that's outside this form.

A test should open lotto's ShowEntryDetails through the modal driver. It should check that the dialog's class name is lotto::TLottoEntryDisplayForm and that "UpdateGamesButton" has the text "&Update Games...". It should check that there is no "UpdateGameButton" child. After OK, both gamesUpdated and dataChanged should come back false. The existing "UpdateGamesTellsOnlyWhenResultsChanged" test should keep passing unchanged, since the lotto button keeps its name.